The receiver is stuck at a LAN-only core. The screen cannot list the LAN pairings and saved computers together, select, prepare or forget a saved computer, or save a relay invitation. Links are not kept across a short trip to the background. No watchdog brings a managed computer back. Input stops at touches, with no pointer, positioned scroll, text or keys. There is no microphone or tablet-camera uplink, and no side tools, display modes or answers to quality offers. The screen needs all of this from the one receiver, usable from the threads it already calls from.

Today the receiver's public surface covers the listener, LAN enrollment and selection, status captions and `sendTouch`. `selectFreeLAN` runs on the receiver queue under `hostIntentLock_`. It keeps an already connected computer, selects the pairing, turns `kRemoteEnabledKey` off and restarts for the LAN host. `connectedCredentialsMatch` states outright that remote computers are never selected here. `notifyRemoteHosts` pokes `onRemoteHostsChanged` straight on the main queue. `setConnected` reports pointer support through `onPointerSupport` directly. The foreground-continuity section declares little beyond `handleForegroundPong`. Media counters sit as loose members that `resetStreamState` zeroes by hand. The screen needs far more than this, and the work is too broad to pile into the existing files.

I will keep one `VideoReceiver` class and spread its implementation over new translation units: computers, remote hosts, continuity, watchdog, streams, input, media and side tools. Each gets a labelled section in the header, and the file map at the top stays the guide. The per-link stream components (payload router, input, media and camera senders, quality offers) go into a nested `HostLinkStreams`. It is held as the last member, so it is destroyed first while the state it reads is still alive. The media counters move into it, and `resetStreamState` and `setConnected` call a single reset that distinguishes a new link from a lost one. Splitting the receiver into several objects would be the alternative. But selection, continuity and recovery all hinge on `hostIntentRevision_`, `connection_` and `remoteClient_`, so separate objects would mean passing that shared state around.

Selection must now return an error that covers both LAN and saved-computer failures. `selectFreeLAN` therefore widens to `ComputerSelectionError`, and its body moves into an on-queue helper. A LAN pairing that stands for a saved computer with a stored code can then be reached as that managed computer. The existing `fail(LANPairingError::storage)` fallback has to keep converting into the wider type, and callers of the old return type need a look. The list queries must answer from any thread while the rebuild runs on the receiver queue. So what the rebuild found (ready set, pairing captions, routes tagged with the intent revision, display host, LAN set) lives under its own `remotePresentationLock_`. `notifyRemoteHosts` now schedules that rebuild, and the rebuild notifies the screen.

For continuity, links kept across the background are held weakly. `connection_` and `remoteClient_` still decide their lifetime, and every reuse compares identities. A resume is gated by the visibility token and a pong whose "t" matches. A stale token, a replaced connection or a replaced client must all fall back to a rebuild. The watchdog starts once from `start()` through an atomic exchange, because `start` may be called again. `beginPreferredHost` stamps `lastManagedAttemptAt_` so the idle restart keeps away for a while after a managed start. Initializing that member from `clock_->uptime()` depends on declaration order, since `clock_` comes earlier. The same goes for the diagnostic writer and `services_`.

Input and media carry their own limits. Pointer moves are coalesced to one per 1/120 s while other pointer events go at once. Text is chunked without splitting a character, and an expected secure-input ticket travels with text and keys. At most six microphone packets may be outstanding. A camera frame has one in flight and only the newest waiting, and its completion runs exactly once whether the frame was sent or dropped.

Tests should pin down several things. Selecting a LAN pairing that maps to a saved computer routes to the managed path. Removing a LAN pairing also forgets its saved computer. List queries give the fallback caption for unknown ids. Pong tokens from an old visibility state are ignored. The watchdog is scheduled only once across repeated `start` calls. Camera completions fire exactly once under replacement, and text chunking keeps multibyte characters whole.